Today the 3D scene drawing builds its own surface pass from a raw device context. It then passes that bare context down to the point items, trajectory and sequence families, level curves and the surface patches. So a single scene drawing ends up with two ways to reach the device: the scene's pass and the context that helpers read pixels and line widths from. Callers can't hand the scene a pass they already opened. The scene and every helper it calls should draw through one pass that the caller owns. That keeps pixel reads, line widths and surface state consistent within one drawing.

Right now TScene3D takes a TPlotRWin and a TDC. It keeps the TDC in dc_ and builds its own TOsbWing::TSurfacePass member from w and dc. From that pass it takes the DrawingSurface s_. Everything else in the class still goes through dc_: PaintSurfacePatches, DrawPointItemByIndex, PlotTrajectoryFamily, PlotSequenceFamily and DrawLevelCurves. So the surface goes through the pass while the family helpers read pixels and ask line widths of the raw context. Those two sides can disagree. The scene also can't join a pass its caller already opened.

The fix is to have the constructor take a TSurfacePass& in place of the TDC&. The member becomes a reference, dc_ goes away, and every downstream call gets pass_. Another option is to keep the TDC and create a pass at each helper call. But that spreads several short-lived passes across one drawing, which is exactly the split I want to remove. Holding a reference means the caller owns the pass's lifetime. The header comment should say the scene draws "on the pass its caller opened". Initialisation order matters: w_, options_, pass_ and then s_. s_ reads pass_.Surface(), so pass_ has to be bound before s_, and the member declarations keep that order.

This reaches beyond the scene. The solution helpers in the analysis header change their signatures from TDC& to the pass. TWindowSolutionCanvas holds a pass pointer and sends PixelAt, UpdateLineWidth and DeviceLineWidth through it. The table-only path in DrawSlopeSolution has no drawing device, so it opens a pass on a 1×1 scratch bitmap. On the 2D side, the item-drawer table still registers functions that take a TDC. That side needs a small adapter that opens a pass and calls the pass-based helper. DrawPoints needs the same. The scene's own caller now has to build the pass before constructing TScene3D, and that caller still needs a look. PaintSurfacePatches and DrawPointItemByIndex on the window also need overloads that take the pass.

Testing should show that drawing the scene and its item kinds behaves as before. That covers surface patches, point items, implicit-profile surfaces drawn as trajectory families, explicit surfaces with level curves, solution, sequence and crossing items. It should also check that pixel-based checks such as IsPointAlreadyDrawn see what the pass drew. A table-only trajectory run with no pass should still return its data.